In the boleta editor of the DJ form, the bank name fields for the two cheques are too narrow. A common bank name such as "BANCO NACION" gets cut off, so users can't read or check what they typed. Those fields should show a typical bank name in full, like the amount fields already do. A test should hold this in place.

The test class already has a check, importesEntranEnSusCajas, that opens the editor and asserts that each amount QLineEdit (nroEfectivo, the two cheque amounts, nroTotalBoleta and the others in that list) is at least as wide as its font's horizontalAdvance of the largest amount plus 6 pixels of margin. The bank name boxes txtCheque1_banco and txtCheque2_banco have no such guard, and they are probably laid out too narrow in the form. The fix itself most likely lives in the form's layout or geometry, and I still need to find where those widths are set. Then I widen them so the text fits.

I don't want a second test method that builds ProgramaDJ and saves the DJ again. Instead I extend the same method and rename it cajasLegibles, because it now covers text legibility in general and not only amounts. The slot declaration has to be renamed along with it. The new loop uses the same rule, the font metrics width of "BANCO NACION" plus 6, so it stays correct at any font size or DPI instead of relying on fixed pixel counts.